Two PNG decoding paths each carry their own copy of the libpng setup that turns any PNG into 8-bit BGR, with transparency flattened onto white. Keeping the copies in step is error-prone. Both paths should share one definition so their output stays identical.

Today both readers repeat the same libpng transform setup. They decide there is alpha if the colour type has PNG_COLOR_MASK_ALPHA or a tRNS chunk is valid. Then they call png_set_expand, png_set_scale_16 and png_set_gray_to_rgb. When there is alpha, they composite onto a white background with PNG_BACKGROUND_GAMMA_SCREEN and gamma 1.0. Last, they call png_set_bgr. Each caller then checks that the row bytes equal width times 3. Only one copy explains what png_set_expand does, which shows the two are already drifting.

I am moving this block into a shared helper in a Png_read header. It takes the png struct, the info struct and the colour type, since the alpha decision needs all three. Each caller keeps everything else: the allocation limit, interlace handling where it already has it, png_read_update_info and the rowbytes check. The helper must still run before png_read_update_info. Tests should decode palette, grey, 16-bit, RGBA and tRNS images through both paths, expect equal BGR bytes with transparent pixels on white, and confirm the 3-bytes-per-pixel check still holds.